If a ViewerServer is destroyed very soon after it is constructed, the destructor can hang for ever. It should always shut down cleanly, however short its life, so that tests and short-lived tools that create and drop a server do not block.

Right now the constructor starts a thread that runs `state_->server.listen_after_bind()` and returns at once. The destructor probably stops the server and joins that thread. The stop call only has an effect once the server is actually running. If the destructor wins the race, the stop does nothing, the thread then enters its listen loop, and the join waits for ever. There is a second, smaller issue: the lambda captures `this`. It should capture the raw `State` pointer, so the thread does not rely on the outer object.

My fix is to make the constructor block until either `server.is_running()` is true or listening has already returned, polling every millisecond. I track the second case with an atomic flag in `State` that the thread sets after `listen_after_bind` returns. Without it, a failed listen would spin the constructor for ever. I could instead make the destructor retry stop in a loop, but then teardown would depend on timing. Waiting once in the constructor keeps the destructor simple. A test should build and at once destroy a server many times and check that this finishes.